Two keyboard and window problems in the SDL port. Closing an error report by its title bar while it is the only window on screen, as during start-up, ends the program, and it should not. Only the main window's close button should end the program. Also, the arrow keys do nothing to the buttons. As on a Windows form, they should move focus between buttons in tab order.

StartVideo sets a few hints before it initialises the video subsystem, but it leaves SDL's default of posting a quit when the last window closes. When a start-up error puts up the report as the only window, closing that report makes SDL post a quit, and the program ends. Our own handling of the main window's close event already requests termination, so I turn SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE off. That makes our handler the single path to quitting. The UI test that pushed both a window-close and an SDL_QUIT then no longer matches, so it should send only the window close and still expect Terminated(). That pins down that the close button alone ends the program.

In HandleKey, Tab calls MoveFocus with a flag for backwards when Shift is held. I route the arrow keys through the same MoveFocus, with Left and Up going backwards and Right and Down going forwards. I do this only when some button is focused, so the arrows do nothing when no button has focus. The Tab-order test can then check that Left goes back to ButLoad0 and Down returns to But2Cancel.